When the mouse button is held down in the lookup grid's list and dragged past its top or bottom edge, the list should keep scrolling on its own, one record per timer tick. It should scroll faster the further the pointer is from the edge. Dragging upward should be able to reach the special row at the top. Releasing the button must stop the scrolling at once. This drag-scrolling needs to work and be pinned by a test.

A press on a row selects it, as the test's starting point relies on (RowPoint(1) gives key 20). What matters is what happens after the pointer leaves the client area with MK_LBUTTON still set. The wanted rule is that the tick interval shrinks with distance: 10 pixels below the rows (ClientHeight() + 9) gives one record every 200 − 150 = 50 ms. Far enough away, the interval drops to nothing and is limited only by the timers' shortest period, 10 ms. Scrolling up has to continue past the first data record and select the special row, so SpecRowSelected() becomes true and the key reads kSpecKey. That is an edge case worth checking, because a plain "first record" stop would miss it.

I'm driving this through Perform with WM_LBUTTONDOWN, WM_MOUSEMOVE and WM_LBUTTONUP, and through the fixture's Advance clock, so the timing is deterministic. With List(20) the keys probably step by 10, so moving down gives 30 after one 50 ms tick and 50 after three. Going up from 50 to the special row probably takes five records, and six 10 ms ticks leave a small margin. The release check records the current key, advances 200 ms and expects no change. That pins down that WM_LBUTTONUP kills the timer rather than leaving it running.